When a report builds a very long list, tens of thousands of pages, most of the build time goes into repainting the progress window and pumping messages after every single page. The build should run much faster while the progress line still updates and Cancel stays responsive.

Today DoProgress formats the progress line, hands it to OutputHooks().ProgressLine, and then calls Application->ProcessMessages() on every call, which probably means once per page. That pump repaints the window and lets Cancel be heard. On a large list, the per-page pumping costs more than the page build itself, and nobody can read a line that changes that often anyway. I'll keep the ProgressLine call on every page so the text stays current. I'll only limit how often ProcessMessages runs, to at most once per 20 ms, using a static steady_clock time point. A wall-clock interval fits better than "every Nth page", because page cost varies a lot between reports, and a fixed count would leave slow reports feeling frozen.

The static starts at the clock's epoch, so the first call always pumps. After that, a Cancel press waits at most about 20 ms plus one page's work. One catch is that the static lives across builds, which is harmless here. Another is that the last page may not get a final pump, which is worth checking for the final repaint. A test should check that a long build stays cancellable and that a short build still pumps messages at least once.